The cabinet picker in the change-end-date dialog is filled by a block of code that is copied nearly word for word in the quick take-out form. The copies can drift apart. The dialog should keep its current behaviour: cabinets of the chosen area, or "全部" alone when there are none. The fill logic should live in one place.

Right now Tfrm_ChangeEndDate::fillCabinets builds cabinetsOfAreaSql from the selected area code. It passes an empty string when the area combo's index is 0. It then points cbc_Cabinet at m_db and runs FillFromSQL. If nothing comes back, it adds a "全部" item and a matching "全部" code, and it always selects index 0. TfrmQuickPOP::fillCabinets does exactly the same thing. I am moving that body into a free helper, fillCabinetsOfArea(cabinet, area, db), next to selectCode and fillFixed in the shared takeout widgets source. Both forms will call it. I chose a free helper over a base class because these forms share no common widget type beyond the combos.

The m_filling guard stays in each caller, so change handlers still skip the refill. The helper takes the area combo as const and reads only currentIndex and GetSelectedCode. The empty-result fallback has to keep text and CodeItems in step. This file probably needs the widgets header included, which I still need to check. A test should pin down two cases: an area at index 0 fetches all cabinets, and an empty result leaves a single "全部" entry selected.